Printing a document whose pages cannot be rendered still sends a full job to the printer. The result is a stack of blank sheets, and the call reports success, so the user gets no warning. The job should be treated as failed when no page of it could be drawn at all: no blank paper should come out, the failure should be logged, and anyone printing with errors displayed should see a message saying the page couldn't be rendered, not one about printer initialization. Jobs in which at least one page draws should print as they do today.

Today DrawPagePart returns nothing. In vector mode it calls engine->DrawPageToDC and throws the result away. In image mode it loops shrink from 1 up to 16, doubling each time, and tries to render a bitmap. If a bitmap succeeds it blits it and breaks out of the loop. If every attempt fails, or the progress UI reports a cancel, it just falls out silently. RenderJobToPrinter then calls EndPage for every page and EndDoc at the end. So a document whose every page fails to render still produces a valid spool job of empty pages, and the function returns true. PrintWithEngine only shows "Couldn't initialize printer" when the return is false, and that message would be misleading here in any case.

My plan is to have DrawPagePart report whether anything was drawn. In vector mode that is DrawPageToDC's bool. In image mode it is true as soon as one bitmap is blitted and false after the loop runs out. The cancel path also yields false, but a cancel is presumably handled in EndPageOrAbort, which returns false before we reach the end of the job, so it should not be misread as "nothing drawn". That still needs a look. RenderJobToPrinter counts the pages that were drawn. For whole pages each call adds to the count directly. For selections a sheet can hold several rects, so I OR the per-rect results into a per-sheet flag and count the sheet once if any rect drew.

I considered aborting the job as soon as one page fails. I rejected it because a single bad page in a long document shouldn't cost the user the rest. I also considered reporting partial failures, but that would change the behaviour of jobs that work today. Only the all-failed case is clearly worthless, so the check is sent > 0 && drawn == 0. When it holds, I call AbortDoc so the spooler drops the job instead of printing it, call DeletePrinterDC to clean up, log it with LogF (which needs base/Log.h), and return false. Requiring sent > 0 keeps an empty range list from being called a render failure.

PrintWithEngine needs to tell this failure apart from a setup failure, but the return value alone can't do that. So PrintJobData gets a nothingDrawn field. RenderJobToPrinter resets it at the very top, before any early return, so a reused job never carries a stale flag. It is set only on the abandon path. PrintWithEngine then shows "Couldn't render the page" when the flag is set and keeps "Couldn't initialize printer" otherwise. Other callers of RenderJobToPrinter, probably the dialog-driven print thread, may want to check the flag too, and that still needs a look. The struct is non-copyable, so adding a defaulted bool costs nothing.

There are a few edge cases. Mixing successes and failures still ends with EndDoc as before. With a selection, a sheet where only some rects fail still counts as drawn. If EndPageOrAbort returns false midway, it returns before the new check, so that path keeps its current handling. The engine change elsewhere, which moves page loading to LoadEnginePage, is probably what makes DrawPageToDC fail cleanly for broken pages rather than crash.

Tests should pin down several things. An engine that fails every draw should make RenderJobToPrinter return false with nothingDrawn set, and the job should be aborted rather than ended. One successful page among failures should still return EndDoc's result with the flag clear. The image path should report false only after every shrink step fails. A selection with one good rect should count its sheet as drawn. And a printer that fails to set up should leave nothingDrawn false, so the initialization message still appears.